The post-effect pipeline's public types header covers effect views, colour-matrix types, multisample modes, resample filters, the lens distortion's field-of-view base and glare shapes. It gives no public values for the parts of a tone map or for the unit of the automatic exposure and focus delay. Callers who configure tone mapping or set the auto-exposure and auto-focus delay have to pass bare integers. The header should publish these values so that settings can be written by name and the encoding stays consistent everywhere.

At present the header ends after PFX_GLARESHAPEDEF, inside the PPFX namespace. Nothing in it names an HDR remap mode, a tone-map curve family or a delay unit. The pipeline side is gaining an encoding for tone-map values: the LDR part sits in the low 16 bits and the remap part in the rest. PFXREMAPHDR_GetMappingType shifts the remap part right by 16. The auto-exposure and auto-focus parameter structs hold m_eDelayMode as a plain int32_t, tagged only by a comment naming EPFX_AUTOADJUSTDELAYMODE. Both need public constants to go with them.

I am putting the values in this header with the other public enums rather than next to the helpers. That way, users who only set options do not have to pull in pipeline internals. The remap values must line up with the curve families. REINHARD at 0x30000 decodes to 3, REINHARDLUM to 4, LOG to 5, LOGLUM to 6 and ALPHALUM to 7, which match EPFXMT_REINHARD through EPFXMT_ALPHALUM, and DISABLE at 0 maps to EPFXMT_LINEAR. The LDR part's type is the raw low bits. So the one LDR constant I add, the linear LDR part with no curve of its own, has to be 8, the same as EPFXMT_LDRLINEAR. EPFXMT_NUM is 9 so that callers can bound arrays. I keep the enums on int32_t because the struct fields and helpers traffic in int32_t. I also update the header's top comment to list the new groups.

A test should check that every EPFX_REMAPHDR value decodes to the EPFXMT value of the same name. It should also check that PFXTONEMAPLDR_LDRLINEAR equals EPFXMT_LDRLINEAR, and that the delay modes are 0 for seconds and 1 for frames.